Reading a byte range from the archive reports failures inconsistently. Some failures come back as a filled-in error string, some as errno that has to be cleared and read straight after the call, and some as a made-up "ended early" message. Every read, seek and open in this path should report success or a reason the same way. That way the "Cannot read" messages users see stay accurate, and the code is easier to follow.

In ReadRange, OpenForReading currently returns a ReadFile and I check archive.file, using archive.error as the reason. SeekTo returns a bool, and the reason comes from ErrorText(). The read loop clears errno, calls fread, and when the count is short it chooses between ErrorText() and "The file ended early." depending on whether errno was set. That errno dance is fragile, and it is repeated at other call sites. Those sites are moving to a single IoStatus value that carries a code and a Reason(): ChunkedCopy, WritePng, ReplacingFile::Open/Commit, FolderWalk::Folder and WriteFileReplacing. I want this function to use the same type, not keep its own convention.

OpenForReading will fill a ReadFile passed by reference and return an IoStatus. SeekTo will return an IoStatus, and a ReadExactly helper will wrap the full-length fread and the early-end versus errno decision. After a successful ReadExactly, exactly `wanted` bytes are present, so both `done` and the view passed to `receive` use `wanted`. The seek still happens only when range.length > 0. A false return from `receive` still ends the function with Result::Done(). ArchiveIdentity calls OpenForReading too and only needs archive.file, so it can ignore the status.

Tests should check three cases. A file truncated after loading should fail with the "ended early" reason. A zero-length range should skip the seek. A receiver that stops early should still give Done.